The lists built on an attribute dictionary (variables, equations, the Jacobian) reach into the dictionary's private record layout themselves. Each one walks embedded windows up to the head by its own copy of the offset loop, casts head records to find sparse cells, and builds hash probes by hand to find columns. A change to the dictionary's layout would silently break them. The dictionary should offer these lists a small, documented set of fast accessors they can rely on. Its private details should stay private, and each module's namespace should match its module name.

Today the dictionary's internal header does several jobs at once. It holds the name limits kNameMax and kNameBuf at global scope, the 8-byte SparseSlot union, kHeadOps with is_head, the head and embedded casts, the per-kind access prototypes, and splice. All of it but the name limits lives in zarn::attrdict. The variable list cannot use any of it without taking the whole internal header, so it copies what it needs. Its own head_offset walks from l->dictionary until it reaches l->head. block_of reinterprets l->head as rtattrdict_head_t and indexes the sparse array by hand. bind_columns fills a probe rtattrdesc_t and rtattr_t to call hashFindItem.

I want a separate header for siblings that holds the name limits, SparseSlot, kHeadOps and is_head. Beside them go head_offset, window_start, parent_index and head_of, plus lookup_attr, column_base and sparse_cell. The internal header then includes it and keeps only what is truly private. I could simply have the lists include the internal header instead. That would expose Head's extra fields, the ops table and splice, which is the coupling I want to remove. Keeping the accessors inline matters, because cell and block_of sit on hot paths.

The namespace becomes zarn::rtattrdict, and the access macro becomes ZARN_RTATTRDICT_ACCESS to match. The list side follows as zarn::rtvarlst. kHeadOps is now declared inside the new namespace, so its definition has to move with it. The name constants used to sit at global scope, so any file that used them unqualified now needs a qualifier or a using-declaration. I am also dropping <cstring> from the internal header. Files that got it only through that header need their own include, which still needs a check. I am adding usable(), which tests for a non-null handle with non-null ops. The entry points probably repeat that check inline, and those places still need a look.

On edge cases, the shared head_offset stops at is_head(d) rather than at a stored head pointer. This matches the old loop only if l->head really is the top of the chain, which I believe holds. sparse_cell takes a 1-based head index within capacity. So block_of has to pass head_offset(l->dictionary) + i, and it must still return null when the records array or the element's record is missing. parent_index works in 64 bits and clamps to the int32_t range. That way an index beyond the window stays beyond the parent and never wraps back into range. bind_columns now also compares the attribute count at the head with the declared count, NAME plus kColumns. This catches a head built short of memory.

Tests should check that cell and block_of return the right objects for nested embedded windows, not just for the head. Block lookups must give null before any sparse record exists. A head missing a column must make list creation fail. parent_index should be exercised at INT32_MAX and INT32_MIN. Finally, a build check that nothing still names zarn::attrdict or the old macro.